When a dilution simulation stops early on an error, such as a division by zero on point 1's flow, the results table still shows values from the previous run in the cells the failed run never reached. The "Máxima Vazão Acumulada:" label also keeps the earlier maximum. Users can mistake those stale numbers for current results. After a failed run, only what that run actually computed should appear, and the maximum label should show just its caption.

Today b_simularClick fills the point values from readInputs and propagates each discharge point's contribution. It never clears what an earlier run left behind. When ce_6 equals ce_7, the run fails after the first two cells of point 1. Those cells get fresh values, 0,1 and 80,325. Everything else, such as cell(3, 1), cell(1, 2) and cell(4, 50), keeps the old run's numbers, and l_vazao keeps the old maximum. The current test accepts this: it even asserts that the label is unchanged. I want the simulate handler to clear the dilution results at its start and reset l_vazao to its bare caption before filling anything. I prefer this to clearing only in the error path, because a reset at the start covers every way a run can stop partway. The clear must leave the row-number column alone, since cell(0, 50) should still read 50.

The test for the ce_6 = ce_7 case should change accordingly. It should first check that the earlier successful run set a real maximum, then expect empty strings in the cells that were not reached, keep 50 in the index column, and expect the label to equal its caption. The single error message and the single maximum report stay as they are. In the other suite, the unreached cells in the water-balance results become empty strings where they used to read "0". That suggests its run handler needs the same clearing, which still needs a look.